State classes read their XML by hand in their constructors, each one calling the querier directly. This leaves no single place that describes what each element holds or what a given field means. TimePreviousTimeState should move to the same declarative, documented description that the other states are getting. Its field descriptions should be available for documentation and error messages. It must keep accepting both "-inf" and the older "-1.#INF" spelling for a missing previous time.

Right now the TimePreviousTimeState constructor pulls "time" with read_finite<double>. It then calls read_previous_time, which looks up the "previous_time" child itself. If the raw text has a "#" at index 3 (and the text is at least four characters), it returns no_previous_time. Otherwise it converts the text as a number. Other states are getting a static schema() that binds into a plain Form struct, and this one should match. Keeping a hand-written constructor beside that would leave it undocumented and inconsistent with them.

"time" fits a plain required field with finite_text(). "previous_time" does not, because it may legitimately be -inf and it also has the legacy "#" spelling. So I keep read_previous_time as the custom reader and register it through the schema's product entry. It now takes the already-selected child querier, so it no longer calls tag() itself, and its comment says what it reads. The header gains a Form whose previous_time defaults to no_previous_time, a constructor from Form, and a querier constructor that delegates via schema().bind. A test should pin down that "-inf", "-1.#INF" and a normal number each parse correctly. It should also check that a non-finite "time" is still rejected, and that written output reads back unchanged.